When I change the proxy settings, the update check and the recommended-links window still fetch through the old settings until the window is recreated. This is because each window keeps one HTTP client for its whole life. Every new check or page fetch should use the proxy settings in force at that moment.

Right now TTextFetch borrows a THttpClient that its caller owns. TdCheckUpdates keeps IdHTTP1 and TdRecommendedLinks keeps fClient, each for the whole life of the window. The client probably takes its proxy configuration when it is built, so a proxy change made later never reaches it. The member ordering ("after fClient: stopped before the client goes") exists only to keep the borrowed client alive past the thread. I'll give each TTextFetch its own client, created in its constructor, with the abort flag wired there. Then the destructor no longer has to clear the flag: the client dies with the fetch, after wait().

This removes the windows' client members and their untHttp.h includes. Checking() could keep using fCheck->isFinished(), because fCheck already stayed around after the check ended. Also, isFinished probably becomes true only after Fetched is queued, so I'll track an explicit fChecking that is set in StartCheck and cleared in CheckDone. For the test: run two checks against a canned server, the first through a loopback proxy and the second with the proxy cleared. The server should see both requests, and the proxy only the first.